Text boxes in the dialogs take whatever the user types, even when the text is longer than the place it is stored in can hold. The text is then cut short or spills over without any warning. Every editable text field should instead refuse a text that is too long when the user presses OK or Apply. The refusal should name the field and the longest length allowed, keep the dialog open and leave the user's text in place. A text exactly at the limit should be accepted. Names stored in a code page count bytes, so a Japanese character counts as two.

The dialog-template tests already walk every template in both languages and check that number fields refuse hostile texts at OK and Apply, naming the field. Text fields have no matching check. Each text field is declared with a maxChars, but I can't find any test showing that the limit is enforced at the moment the dialog stores its values. I want one test over every template that holds every editable text field to its limit, so that a field added later without a limit, or with a wrong unit, fails at once.

The limit is not a single kind of count. A memo stored as a string is measured in characters. A name written into a fixed field of one of the program's files is measured in bytes of the user's code page, and in Japanese a character like "あ" takes two of those bytes. A path is measured in the file system's bytes. A test that only types ASCII would treat all three the same and would miss the case I care about most: a Japanese name that fits by character count but overflows its byte field. So each declared text field has to carry its unit, and the test has to set the thread locale to match the template's language, 1041 for Japanese and 1033 otherwise. It resets the locale and the language when it is done.

For each field I type three texts. The first is maxChars "x" characters, which must fit. The second is one more "x", which must be refused. For Japanese templates whose unit is not UTF-8 bytes, the third is maxChars/2+1 wide characters. That text should be refused when the unit is code-page bytes, because it needs more bytes than the field has. It should be taken when the unit is characters, since its character count stays within the limit. I leave paths out of the wide case because they are counted in the file system's bytes, not in the code page.

Each text is pressed against every button that stores values: IDOK if the dialog has one, plus the declared storing buttons such as Apply. A template with neither falls back to calling CheckFields directly. Refusal is detected by a new message box appearing. A text that fits may still be refused for some unrelated reason, for example another required field being empty, so for those I only require that the box does not mention the length. For a text that is too long, the box has to name the field by its plain label and give the length. The dialog must not end, and GetDlgItemText must return exactly what was typed. If OK does close the dialog, I open it again before the next try. After each try I clear the field so that later fields are not refused because of it.

Some fields start out disabled or hidden until another control enables them. The test forces each field enabled and shown, so that the check of stored values is reached no matter how the dialog is wired. Read-only edits are skipped, and so are fields not declared as text.

The test also asserts that every declared text field has a limit greater than zero, and that more than 100 fields were checked. That way a table that silently stops matching the templates cannot pass by checking nothing. The dialogs' refusal texts probably need new resource strings for too many characters and too many bytes, and the declaration table needs a way to mark names and paths. Both still need a look alongside the dialog code that does the refusing.